When a host refuses an incoming file offer and then immediately closes the endpoint or drops that connection, the sending peer can be left without an answer. Today a stop that ends the session's wait for a decision also throws away a decision already given. And if the peer had sent further bytes the session never read, closing can reset the connection, so the peer may lose the refusal along with it. The refusal should always reach the peer, followed by an orderly end of stream rather than a reset, whether the stop comes from inside the offer handler or from the host thread.

At the moment ReceiveSide::run raises TCP_EV_FILE_OFFER and then calls session.waitUntil on decisionSignal. If that wait reports false, it returns straight away. A stop ends the wait, so this happens even when the host gave a decision before the stop. A handler that calls RecvFile_Tcp(s, param, false) and then Close_Tcp or DisConnect_Tcp therefore never sends its refusal. The refusal is also sent with SendAll under the send lock. Once a stop has shut the socket down, that blocking send probably fails, which is the wrong outcome for a last answer.

The fix is to ignore what the wait returns and check decisionSignal itself. A decision that was given stands. An acceptance is still not sent once stopRequested is true, because the data would have nowhere to go and the sender of a small file could count it as delivered. A refusal does go out, through a non-blocking SendNow first, with SendAll only for the rest of a partial send. The socket tests elsewhere pin down that SendNow still delivers after a two-way shutdown while later blocking sends fail. I prefer this to keeping SendAll and moving the stop later: a send that cannot block cannot hang on a full window.

The second half of the problem is the reset. If the peer sent bytes after the header that the session never read, closing the socket with unread input makes the stack send a reset, and the peer can lose a refusal it has not read yet. So when the loop sees stopRequested after a refusal, it drains what has already arrived, without waiting, with a bounded number of reads guarded by PeerQuiet. An accepted transfer that is stopped is still reset on purpose, because that ends a sender blocked on the other side at once.

The test has to cover three stop paths: Close_Tcp from inside the handler, DisConnect_Tcp from inside the handler, and Close_Tcp from the host thread after the offer's waitEvent is set. Each path runs with and without unread input. For the unread case the peer sends 300 extra bytes. The refusal must be given only once those bytes sit unread in the session's socket. I check that by finding the session through the endpoint and requiring PeerQuiet() == 0, which needs the tcp/session.h include and a weak_ptr to the endpoint. Then the peer must read "refuse" and after it a clean end of stream: Receive returns 0, not an error.

In the disconnect case the endpoint stays open, so the test waits until the offer is gone (GetRecvOffer_Tcp returns 0) and then closes. Every round must end with the endpoint freed, so I wait for the weak pointer to expire, and at the end the counts must be back to where they started.

The rounds count is std::max(6, loops_ / 4), so every combination of stop kind and unread bytes runs at least once. The host-thread case is the racy one. A stop from inside the handler always comes before the session looks at the decision. A stop from the host thread races that check, so the repeated rounds are what exercise it.